When a search runs over several ports and finds no sign, the journal's first line should still name a port the user asked about. For "COM12,COM8" that is the first candidate the search tries (COM8). For a port that is not a COM name, such as a device path, it is that port exactly as given. The CLI tests also need to keep pinning the "Name or service not known" message for a server host that cannot be resolved, now that a missing device and an unknown host are no longer reported the same way.

The journal is built with a callback that asks the port for its current name, and it writes date, time and that name as the first fields of its file. A search over a list leaves the port moving between candidates. It probably also leaves the port holding nothing useful, so the header may not show any port the user typed. I want a test that pins the header for both shapes of input. One is a COM list, where the search goes through COM8 before COM12, so COM8 is the first candidate. The other is a single path that no COM name stands for, which must be kept as given. The search fails with status 3 in both cases because no sign answers.

Each case gets its own Journal in its own directory under the home fixture, named from the first four characters of the expected port, so the two files never mix. The test points the fixture's journal at it, reads the one file in the directory, and skips the date and time. Afterwards it resets the journal pointer so later tests do not see a dangling object.

Alongside this, the port layer stops reporting plain errno values. Resolver errors such as EAI_NONAME used to be folded into ENOENT, the same code a missing device gives. Now a host the resolver does not know is a distinct failure kind. The existing url test injected ENOENT on Open and expected the EAI_NONAME text. Passed as an int, that would now probably count as a system error and print the wrong message. So the test must inject the host-not-found failure directly, and the expected message stays the same.